Building the statistics report over a big transfer log (say a month with a million lines) is slow and produces a page far too large to use. Reports should stay quick and bounded. Past a configurable number of rows, the rest should be left out, with a visible note saying how many rows were dropped and what the limit is. The upload and download totals and the group counts must still cover every line. Which lines count should also be well defined: a line belongs in a report only when its date is a real date in the log's single "YYYY-MM-DD HH:MM:SS" form.

The report code does a lot of copying for every selected line. `FileNamePart` takes and returns `std::string`. Each `Entry` keeps a vector of row fields plus a separate sort text, so every line costs several allocations. I plan to work on `std::string_view`: trimmed, '|'-split fields, case-insensitive comparisons without building lowered copies, and a single joined sort text per entry. The row fields get cut back out of that text only when a row is actually printed. The existing rule from `ALineWithoutAReadableDateIsLeftOutOfRowsAndTotals` stays: a line whose date does not read is left out of both rows and totals. That makes the date reader decide report membership, so it has to be exact.

I want `ParseLogStamp` to accept only the log's one layout. Surrounding whitespace is allowed. The separator must be a space, not 'T'. Month and day must be two digits. Nothing may trail the seconds. It should reject month 00 and month 13, day 31 in April, hour 24, minute 60, and year 0000. Leap years need the full rule: 2024-02-29 and 2000-02-29 read, while 2023-02-29 and 1900-02-29 do not. A general date-time parser would probably be both more lenient and slower per line, so a fixed-width reader fits better. The stamp also needs a `Seconds()` value that crosses month ends correctly. From 2026-02-28 10:20:29 to 2026-03-01 10:20:30 must come out as 86401.

For size, the options get a `MaxRows` limit, and the report gets a `RowsLeftOut` count. Rows beyond the cap are dropped after sorting, and a note is appended: "N more rows not shown: a report lists at most M rows." The note appears in both plain and HTML output and for the plain, by-user and by-file kinds. The totals (`Uploads`, `UploadBytes`) and, for the by-user report, `Groups` still count every line. A `MaxRows` of 0 means no cap. The admin statistics page builds on this. A benchmark over large generated logs, and a server test checking that one report runs on a worker at a time while other pages still answer, would go alongside.

The tests should pin both pieces. The date test runs a table of good and bad stamps. Each one also goes through `BuildReport` as a Download line, to confirm the line counts exactly when its date reads. The cap test uses 30 dated uploads over 4 users with a cap of 5. For every kind and output mode it checks: 30 uploads, 300 bytes, 25 rows left out, 4 groups for the by-user report, the note text present, and "file29.bin" absent. It also checks that no rows are left out once the cap is 0.